The note shown for a spreadsheet schedule document tells the user which program will open it, but the name it gives is fixed. That is wrong when the user has set their own document viewer in 'Ρυθμίσεις', and it does not match the office suite on this desktop. The note should name the program that will actually open the file.

Today ShowScheduleDocument builds the spreadsheet page from kSpreadsheetNote1 through kSpreadsheetNote4 plus the application folder. The program name is baked into those fixed fragments. The tests now expect "<u>LibreOffice Calc</u>" on the page and no "Microsoft" at all. If the user has chosen a viewer, cmdpicWordlaw_Click hands the file to gDocumentViewerPath, so the note should name that path. Otherwise it should name kSpreadsheetName. I split notes 3 and 4 into a/b halves around the program name instead of trying to patch a replacement into a fixed string.

The chosen path is user text going into HTML, so I escape it with toHtmlEscaped. kSpreadsheetName is a constant and needs no escaping. The note constants themselves live elsewhere and still need splitting, and the underline markup probably belongs in the halves. The test should check the default name appears underlined and that "Microsoft" is gone. A case with a chosen path containing characters like "<" or "&" would be worth adding.